GxTaskBase has no tests for saving and loading its own state. Two behaviours need to be pinned down. First, a task's state and ID should survive a save/load round trip in both binary and text content forms. Restoring a dead task must not fire the kill hook. The restored ID must be registered with the task manager in place of the task's previous ID. Second, when a loaded ID is already held by another live task, loading must not take the registration away from that holder, and deleting the loaded copy must not unregister the holder either.

The existing tests cover state transitions and their hooks, but nothing covers persistence of the base task. A round-trip test needs helpers that write a record in a chosen content form and reopen it as a reader. I am adding a save-support header next to the test-support one, with SaveRecord and OpenRecord, so the same pattern can serve other task save tests later. Probably that header wraps the binary and text writers/readers. Its exact API needs to match what the content classes offer.

For the round trip I use a recording task so the journal can show hooks. I give it a large ID, 0x123456789, which checks that the full 64-bit width survives and not only a 32-bit value. I kill it, then save it. The loaded task first gets ID 9. I clear the journal and delete the saved task so its ID is free. After Load, the task should report IsDead, the journal should stay empty because restoring state is not a transition, and GetTaskID should return the saved value. FindTaskByID should return the loaded task for the old ID and nullptr for 9. The stale registration has to go, or the manager would keep a dangling mapping. I loop over Binary and Text so both forms are checked.

The duplicate case is the risky edge. If Load simply overwrote the manager's map, the holder would lose its registration. Deleting the copy would then unregister ID 50 entirely. The test asserts three things: the copy still reports 50, the holder stays findable, and it is still findable after the copy is deleted. Unregister on destruction probably has to check that the map entry points at this task before removing it. That code needs a look.